Sending a note whose draft contains images freezes the app. Before anything is delivered, the draft is saved so that a failed send does not lose it. Writing the image data can take seconds, and during that time the UI thread is stuck and the interface stops responding. The send should wait for the draft to be fully saved, with the UI staying responsive and the app showing that it is saving. Only then should the note be delivered. If saving the draft fails, the send should fail as well. Drafts without images can keep saving the way they do today.

Today `AppModel::submit()` calls `persistDraft()` synchronously. It returns with an error if `m_draftPersistenceError` is set. Otherwise it runs its checks, sets saving, and calls `startDeliveryTask` right away. The draft is saved first so that a failed send keeps it. When the draft holds attachments, though, the write carries the image bytes, and that blocks the UI thread for the whole write.

My plan is to split on `m_attachmentStore`. Text-only drafts still go through `persistDraft()`. Drafts with images go through `saveDraftInBackground()` on the existing draft writer. Delivery is then deferred with `m_draftWriter->whenWritten(...)`. Once the write finishes, the callback checks `m_draftPersistenceError` and either calls `failDelivery` or starts the delivery task. I would rather not keep delivery blocked behind a synchronous write on another thread. Reusing the writer's completion hook keeps the order "saved, then sent" without blocking. One subtlety: the early error check now has to ignore a stale error while the writer is busy, because the background write may still succeed. That is why the check also requires `!m_draftWriter->busy()`. The checks in between should run while the write is pending. After delivery, the draft is cleared, and that triggers a second write, which the test has to allow for.

The test stores a draft with a photo attachment and an image reference. It injects a `writeDraftFile` that blocks on a `QSemaphore` with a 10-second cap, so a blocking send still ends. It then calls submit. Immediately after, nothing is written yet, `saving()` is true, and the vault is empty. Next it releases two permits, one for this draft and one for the emptied draft, and waits for delivery. At the end it checks that there is no error, that the receipt's file contains the typed text, and that the stored draft body is empty.